The GSM settings checks fall short in three ways. An interval that is not a number throws out of the validation, so callers need a side callback just to learn what was reported before it. Text fields containing a character Windows-1251 cannot hold are sent anyway and reach the tachograph as "?". A read reply with line breaks, tabs or other control bytes in the address, port or connection string puts those bytes straight into the fields. Validation should return one ordered list of failures, refuse such texts by naming the field and the character, and keep control bytes out of read-back texts.

Today ValidateGsmIntervals takes the fields plus an optional CheckFailureSink. It reads each interval with StrToInt and pushes an out-of-range message with the "Внимание" caption, which has no exclamation mark, calling the sink as it goes. StrToInt throws ConversionError on text that is not a number. The sink exists only because of that throw: with "9" and "5s" the caller gets kTransfer through the sink and then loses the return value to the exception. The server address, port and connection string are not checked at all. They are written with toCp1251 and cut to the field width, so a character outside the code page goes to the device as "?".

I want the validation to return a single CheckFailures list that already says everything, with no throw and no sink. Each interval goes through core::tryStrToInt. If that returns nothing, a failure carrying core::conversionErrorMessage(text), an empty caption and the fatal flag goes last, and checking stops. An empty transfer interval gives just that one fatal entry, and the storage interval is never read. "9" with "5s" gives kTransfer followed by the fatal entry for "5s". This keeps the order the sink used to preserve. It also matches the calibration checks, which now end with the same fatal conversion entry. I prefer this to keeping the throw and patching around it, because every caller can show one list in order.

The texts are checked only after both intervals convert and sit inside their bounds. An interval failure therefore comes alone, even when the address holds "ß". That mirrors "the other inputs wait for the rows to pass" on the calibration side and keeps the technician looking at one problem at a time. The fields are walked in order under their user-facing names "IP адресс", "Порт" and "Строка подключения". The first character that core::firstCharacterOutsideCp1251 finds is reported through core::outsideCp1251Message with the caption "Внимание!", this time with the exclamation mark. An edge case worth pinning is a character outside the BMP: "🚚" must be named whole, not as half a surrogate pair. When a text holds both "Ә" and "🚚", the earlier one, "Ә", is the one named.

On the reply side the unpacking has to skip every byte below 0x20 rather than copy it as a character, the same way zero bytes are already skipped. A break in the middle of the address ("10.0.0.1" with CR LF over its third and fourth characters) must come back as "10.0.1". A tab over the first port character leaves "755". Stray bytes after the connection string drop out, while a printable 'x' among them stays. I still need to look at the unpacking code to see where characters are taken from the area.

Other things move with this. The error and conversion helpers now live in core, so the includes change from platform/ to core/, and names like ConversionError and conversionErrorMessage take the core:: prefix in the calibration and settings-file tests as well. Every caller that passed a sink to ValidateGsmIntervals, or caught ConversionError around it, needs a look. Those callers probably have to show the returned list and treat the fatal entry as the end.

The tests should fix the exact return vectors: the inclusive bounds rows through a plain EXPECT_EQ, both fatal-conversion cases, each code-page row with its field name and character, and the rule that an interval failure suppresses the text check. The reply test should also assert that no character below 0x20 survives in any of the three texts.